Several source and test files no longer match the project's formatting rules. Include blocks are out of order or contain duplicates, stray blank lines sit before namespace closes, and some statements run past the column limit. The code should be brought back into the standard style without any change in behaviour, so the formatter check passes and later diffs stay clean.

In this test file, QLayout is included before QLabel, which breaks alphabetical order. One QCOMPARE on the mnProperties shortcut's NativeText string is also longer than the line limit allows. The other files have the same kinds of drift. One include list has QFile twice. Some have blank lines before the namespace close, some have long connect and setShortcuts calls, and some have stream chains in test data rows that wrap awkwardly. The simplest fix is to let the project's formatter settle all of this rather than hand-edit each spot. That keeps the layout to what the formatter itself produces and re-accepts.

The main risk is behaviour. Each edit has to be whitespace, wrapping or include order only. Dropping the duplicate QFile include is harmless. Reordering the includes should not matter as long as none depends on an earlier one, which I still need to check by building. No new test is needed. The existing suites, including the shortcut and key-table checks, should pass unchanged, and the formatter check should then report nothing.